The call logic is being pulled out of the main panel into a controller that runs without any widget or display, under a plain QCoreApplication. Its tests need a scratch program folder with config.ini, a clock the test moves, delivery of posted events, and an address book file on disk. Today all of that lives in the panel's test header, which also brings in the dialog, the fake mixer and window messaging. Controller tests should be able to use these helpers without pulling in the window. The widget tests should keep working as they do now.

The panel test header now holds two kinds of helpers. Some are general: ManualClock, a PanelClock time point that starts one hour in and moves only when the test calls Advance or sets its public now. ProgramFolder, a scratch folder set as the program folder for its lifetime, with WriteConfig, which writes a "[Config]" section to config.ini, and Config, which reads it back. PumpUntil and Pump, which deliver posted Qt events through QCoreApplication. WriteDirectory and DirectoryRow, which build addr.db as a four-byte zero header followed by length-prefixed rows. The rest concern widgets only: the no-sound-card guard, OfflineServices, and Post and PostState, which call PostMessage on the dialog's HWND. The header includes main_panel_dialog.h and the fake mixer, so anything that includes it also compiles against the dialog.

The new controller test needs the general helpers and nothing from the widget side. It uses ManualClock through PanelServices, a ProgramFolder for wave/ring.wav and config.ini, WriteDirectory for the address book, and probably event pumping for the queued reply from the answering thread. Including the dialog header there would tie a headless test to the window code it is meant to avoid. I could copy the helpers into the new test, but then there would be two versions of the addr.db layout and the folder setup that could drift apart.

So I'll move the general helpers, unchanged, into a new panel_test_basics.h. That header owns test_files.h, program_folder.h, the QCoreApplication and QElapsedTimer includes, and functional. The widget header includes it and keeps only the dialog, the fake mixer, the sound-card guard, OfflineServices, Post and PostState. The file also opens the panel_test namespace twice; once the directory helpers leave, it needs only one. Its leading comment should now say what it adds on top of the basics. The new header must carry everything the moved code relies on: std::chrono, std::string_view, std::vector, int32_t and the ui::test helpers Le32, WriteFileBytes, ReadFileBytes and ScratchFolder. It has to compile on its own and not depend on what the includer happens to include first.

Widget tests that use ProgramFolder, ManualClock or Pump still reach them through the include, so they should not need edits. OfflineServices still takes a ManualClock&, which now comes from the basics header. I still need to check whether any test includes test_files.h or the Qt headers only by way of the old header. If one does, it needs its own include.

For tests, the existing widget suite should build and pass as before, which shows the split broke nothing. The controller test is the real check: it should build and link without the dialog and run under QCoreApplication. It uses WriteConfig and WriteDirectory with GBK names in SetUp, so a wrong move of the addr.db layout would show up as failed name lookups.